The contents of an .np file currently have several parallel representations. Opening produces one all-text shape, saving takes a different record, and the fuzz harness converts between row types just to compare them. The command-line runner also keeps its own copy of the "ファイルが開けませんでした。" message, which the window defines separately. These copies can drift apart, and anyone changing the file format must update each one. The goal is one description of a calculation's inputs, shared by open, save, the window and the command-line run. The command-line results and messages must stay exactly as they are.

Today `Run` reads the file and, on failure, prints a local `kCannotOpen` whose text matches the window's `kNotOpenedMessage`. It then calls `MakeOpenTexts`, which turns everything into strings: impurity rows become `OpenImpurityTexts`, and `Range` and `Sample` become arrays of 15-digit texts. `Run` parses those strings back with `StrToFloat` so that it reads exactly what the window's fields would hold. `ListInputs` walks the `OpenImpurityTexts` rows to build the `Impurity` values and keep the density texts. Saving uses a separate `NpWriteRecord` with `NpRowCells`, and the fuzzer needs a `Rows` helper to bridge the two.

I am folding these into one `CalculationInputs` with `ImpurityTexts` rows, built from an `NpFile` by `OpenedInputs`. In that type, `Range` is a `SweepRange` and `Sample` is a `SampleParams`. Those are numbers in the file, and the writer test already assigns them that way. The field texts are produced on demand by `RangeFieldTexts` and `SampleFieldTexts`, so the window and `Run` format them with the same code.

In `Run` I could now use `texts.Range` and `texts.Sample` directly and skip parsing. I won't. The worker reads the edit fields, so the command-line run should go through the same `FormatGeneral15` text and `StrToFloat` parse to stay number-for-number with the window. Parsing stays inside the existing try block, and the order stays fields, checks, lists. Density texts still come from `DensityText` inside the rows, so `ListInputs` only needs its parameter and loop variable types changed. For the error message, I drop the local copy and use the shared `kNotOpenedMessage`, which has the same text. The window's local caption and message constants probably move to a common header alongside it.

The window's open and save paths, the np read/write tests (`WorkedRecord`, the write and refusal cases) and the fuzzer all need the new names, and the fuzzer's `Rows` helper goes away. Tests should confirm that the worked record still writes the same bytes. The fuzzer should still check that restored density texts parse back to the file's numbers and that levels round-trip. A command-line check should confirm that an unreadable path still prints the same message and exits with failure.